When a download window (one-key or batch) finishes joining, the closing message never says the joined file came out as FLV rather than the MP4 asked for. This can happen because the settings file's [output] format did not read, or because the MP4 join fell back to FLV. Users should be told why, so they are not surprised to find an FLV file.

Right now both windows close with a plain message. The one-key window passes only the joined path to ShowClosingMessage. The batch window's ClosingText lists only the merge failures. Neither knows which format the join used. Both windows now call ChooseJoinFormat, falling back to FLV with a problem string, and the engine keeps a JoinNote when an MP4 join drops to FLV. So two windows have to turn the same pair of strings into Chinese sentences. I am putting that wording in one shared helper next to ShowMessage rather than writing it twice. It builds a line for the settings problem and a line for the engine's note, joined by newlines, and returns an empty string when both inputs are empty. That empty result lets callers skip the informative text.

The batch window calls it per video, with only the join note and a name prefix. It makes one more call with only the format problem, so the settings line is not repeated for every video. A unit test should check that the helper returns empty for empty inputs, one line for each input, and both lines in order when both are given.